When I click a clip in the timeline, the clip gets selected and its track's lane opens, which is right. But the overview page above also scrolls to bring that track's row into view. If the row sits below the fold, the page jumps away from the timeline I was working in. A click in the timeline should select the clip and leave the page where it is.

Right now PTXDetailView::timelineClipClicked expands the clicked clip's track and then calls itemClicked. That updates the selection, and selectionChanged then calls content_->ensureItemVisible whenever the focused item changes. Reveal-on-focus makes sense when the selection comes from the overview list or the keyboard. For a timeline click it scrolls the page out from under the user. I want to keep that general behaviour and switch it off for this one path. Comparing scroll positions before and after, or restoring them, would be fragile. A member flag that defaults to true, checked in selectionChanged, is simpler. I'll clear it with a QScopedValueRollback around the itemClicked call so it goes back to true even on early exit.

The existing test in TimelineInWindow has to actually show the problem. So the window should be short enough that the "Perc Fill" lane lies below the fold, and the tracks section should be expanded so there is a page to scroll. The test records the vertical scrollbar value before the click and checks it is unchanged afterwards. It also keeps checking that the selection is right and the lane is expanded.